Several test files each build their own temporary directory per test, with their own SetUp/TearDown, path joining and "read the whole file" or "write content to a file" helpers. The copies differ. Some use the process id under the system temp dir and some use mkdtemp under the gtest temp dir, and their path separators are inconsistent. The bench-inputs test is one of them. It keeps a private fixture and a local Contents reader. I want these tests to use the shared test support for scratch directories and file reading, so fixtures behave the same everywhere and the duplicated code goes away.

Today the BenchInputs fixture creates a directory named bench_inputs_ plus the pid under fs::temp_directory_path(), removes it with remove_all in TearDown, and joins names with fs::path. A file-local Contents function reads a file in binary mode through an ostringstream. The marker-scan, print-file-parser and login tests carry near-identical copies of this setup. Shared support is being put in place across those files: a ScratchDirTest base whose dir_ is a string that already ends in a separator, since callers write dir_ + "missing", plus ReadFile from tests/support/files.h. I am moving this file onto the same pieces rather than keeping a per-file fixture. Keeping the local one would leave the pid-based directory naming, which can collide between concurrent runs in the same process, and would keep the separator conventions drifting apart.

So BenchInputs derives from ScratchDirTest and keeps only Path, which becomes dir_ + name. There is no fs::path join anymore, which is why the trailing-separator convention matters here. Contents goes away and callers use ReadFile. The includes for unistd.h and fstream go away. sstream stays because Count and the other local helpers may still use string streams, and cstdlib and filesystem stay as well. The fs alias stays too; whether it is still used elsewhere in the file needs a look. ReadFile should keep the binary-read semantics, and the size check near 3 << 20 relies on that, since the generated PostScript can contain long lines and arbitrary bytes.

No new test is needed. The existing ones pin the behaviour down. The PostScript job should still land near its requested size. Two jobs of the same size should still read back byte-identical. Writing under the nonexistent "missing/" subdirectory of the scratch dir should still fail, which does not by itself confirm that Path builds a proper child path.